When a page lays an Arabic or Persian column beside a Latin or numeric one, the text read back from the PDF glues the right-to-left run directly to the next column's letters or digits. Tests that check page lines then fail or mismatch. The two columns should come out as separate words.

pdfPageLines takes pdftotext's output and applies NFKC normalization so presentation forms become plain letters. It strips direction marks, splits on form feeds into pages and collapses blanks. For right-to-left runs pdftotext seems to ignore how wide the horizontal gap is, so an Arabic letter lands flush against the Latin letter or digit from the adjacent column. Whitespace collapsing can't help, because no whitespace is there. My fix is a regex replacement that inserts a single space wherever a character in U+0600–U+06FF is directly followed by an ASCII letter or digit. It runs after the direction marks are removed, so a mark sitting between the two can't hide the boundary.

A side effect is that genuinely mixed words like "عربيabc" also get split. In test fixtures that's acceptable. The opposite order, Latin followed by Arabic, isn't covered, and I probably need to check whether it occurs. The rendering side is getting horizontal padding so that columns stop touching. A test should pin down that adjacent Arabic and Latin cells come back as separate words.